The DX list gives every spot its own row, so one station heard by a dozen skimmers fills a dozen rows and crowds out everything else. I want one row per station instead: spots of the same call close in frequency and time share a row. That row should show how many spotters heard it, how many were skimmers and the best signal, mark a call that looks busted, and list its spots in a tooltip. Rows must keep up as old spots age out of the store. The list should not jump or lose its selection while rows shrink, grow or leave.

Today `DxListModel` is a window over the store's serials. Row n is serial `first_ + n`. `sync` removes rows from the top as the store lets spots go, appends rows for new serials, and `rowOfSerial` maps a serial by subtraction. `passes` runs `skimmerspot::read` on each spot to decide whether it is a skimmer. That works only because rows and spots are one to one, which is exactly what has to stop.

The grouping already exists in `StationRows`, but it takes an int slot and can only add. Spots leave the store's ring oldest first, so it needs serial numbers, a `dropOldest` that re-totals a row from what is left (spotters, skimmers, best reading, latest spot), and stable row indexes that are reused once a row empties. Each row also needs a key, the serial of the spot that started it. With that in place the model can hold `order_`, a list of key and station pairs. New stations always carry a higher key than any shown, so appending keeps `order_` sorted by key, and `rowOfKey` is a binary search. I could reset the model on every sync, but that would throw away selection and scroll position. `keepSteady` in the window anchors rows by identity, so anchoring by key replaces anchoring by serial.

In `sync`, for each spot older than the store's first serial, the row it belonged to ends up in one of three states. It leaves with its last spot, which means a model row is removed. Its latest spot changes, so every column changes. Or it only loses a spotter or a signal, so only the Spotters and Skimmers columns change. Keeping that last case narrow matters: a view sorted by another column leaves the row where it is. Leaving rows are gathered, sorted, and removed bottom-up in contiguous runs, so each `beginRemoveRows` range is still correct when it is emitted. New spots then either start stations, which are appended, or join existing ones, which counts as touched.

The busted-call hint compares calls across rows and is not cheap, so `likelyCall` is cached per station under a generation counter. The counter is bumped whenever a row starts or a row that stays changes, the bust rules change, or the rows are rebuilt. `setMergeWindows` rebuilds everything inside a model reset. It returns early only when the windows are unchanged and rows already exist, so the first call still fills the model. Frequencies are parsed with `from_chars`; an empty or malformed field becomes 0 kHz rather than garbage. The skimmer filter should hide a row only when all of its spotters are skimmers, not when any one is.

Other code has to move with this. The window must use `rowOfSpot`, `keyAt` and `rowOfKey`, and it probably needs a `setMerging` entry point that shows pending spots before rebuilding. `spotorder` needs the new Spotters and Skimmers columns, with sorting by descending count and by signal first, and `windowtexts` needs their headings, tips and busted mark. The tooltip is produced by `stationtooltip::text` from the row's surviving spots. Spotters should be right-aligned like the other numbers.

Tests should check that dropping spots re-totals a row and frees its index, which `StationRows` tests can cover. At the model level, `sync` with several non-adjacent rows leaving at once should produce a consistent row count and a consistent `order_`. A row that only lost a spotter should emit `dataChanged` for just those two columns. Finally, rebuilding with new merge windows should reproduce the rows that adding the same spots from scratch would give.